The serial layer accepts a path to a terminal that a person is using: /dev/tty, the console, the pty multiplexer, or a pseudo-terminal that is some shell's or login's controlling terminal. Opening one puts the user's terminal into raw mode and reads their keystrokes as if they were printer output. Those paths should be refused with the usual "not a device path" error, both when a path is checked and when a port is opened. A pseudo-terminal that no session owns, such as a simulator or a bridge, must still work. Separately, closing a port leaves the terminal in raw mode at whatever speed we set. It should be returned to the settings it had when we opened it.

Today check_serial_terminal_path only rejects a character device whose number listed_tty_device reports as not a tty. Serial::open resolves the path, opens it with O_NOCTTY | O_NONBLOCK, and after opening checks only that the descriptor is a character device and a tty. Nothing tells a machine's link apart from a human's terminal. /dev/tty and /dev/console are ttys, so they pass. Opening /dev/ptmx even creates a new pty. A pts belonging to an ssh session passes as well. close_descriptor clears TIOCNXCL and closes, and never puts back the termios it changed.

I split the test into two parts. The first is a cheap alias test by device number: major 5 with minor 0 to 2 covers tty, console and ptmx, and 4:0 is tty0. I also match on name, because a container may bind another terminal onto /dev/console, and there the number says nothing. The second part asks whether any process has the terminal as its controlling terminal. I thought about TIOCGSID, but it answers only for the caller's own session, so it misses exactly the case of another user's shell. I scan /proc/<pid>/stat instead and read tty_nr, field 7. comm may contain spaces and ')', so I count fields after the last ')' and take the fifth field. I decode the kernel's encoding, with major in bits 8 to 19 and minor in bits 0 to 7 and 20 to 31, and compare it to the device. Processes that vanish or cannot be read are skipped. An unreadable /proc gives "no session", which falls back to today's behaviour. I use plain open/read and snprintf into fixed buffers with opendir, so a scan over many processes avoids streams.

In open, the alias check has to come before ::open, because opening ptmx or /dev/tty already has effects. The full check, personal_terminal, runs after fstat on the descriptor's real st_rdev, which keeps the existing "judge what was really opened" guard. check_serial_terminal_path gets the same combined rule. terminal_alias and personal_terminal sit in the anonymous namespace, yet Serial::open calls them through plintera::platform. Whether that resolves depends on how the two files are put together, and I still need to look at that.

For restore, I capture termios2 with TCGETS2 right after the port is accepted and store it in an optional `original`, then restore it in close_descriptor before TIOCNXCL. The catch is output still queued, such as a stop or reset written just before closing. Switching back to the original settings under those bytes would garble them. So I poll TIOCOUTQ every 2 ms until it drains. The deadline is ten bit times per byte, doubled, plus 100 ms, with the rate floored at 300 and capped at 2 seconds. If the queue does not drain, I skip the restore and leave the port raw, which is better than corrupting the bytes. If TIOCOUTQ fails on a hung-up line, I return quietly. The whole path is noexcept.

close_descriptor covers close, destruction, and cleanup after a failed setup. The exception is the TIOCEXCL failure path right after capture, where restoring is harmless. I reset `original` so a reopen captures fresh settings.

The tests need a PtyPair whose slave is taken as controlling terminal by a forked child through setsid and TIOCSCTTY, so that refusal can be asserted. An unowned pty must still open. The existing aliases must be refused with the device-path message, and no descriptor may leak. Another test should open at 1,500,000 and at 250,000, write, then close or destroy the port, and check that every termios2 field and c_cc matches what was found.